Scan progress is reported to observers as two bare integers, "kind" and "code", and readers of the sink have to remember that, say, 2/6 means "scanned to the end". The numbering is also applied inconsistently. Worse, a file can be counted as both scanned and not scanned: when one alternative reads it to its limit and another hits a read error further on, the statistics count it in both columns. Reports should carry a named event, and a read error on any alternative should leave the file counted as not scanned, whichever report arrives first.

Today ProgressSink::notify takes (kind, code, item, value) and switches on kind. Kind 0 code 0 is an open failure. Kind 1 code 0 is a member that failed to be extracted. Kind 2 covers the scan itself: code 0 is a failure, 4 the start, 5 a chunk and 6 the end. Only kind 2 consults the key check. Only codes 4, 5 and 6 drive the meter. Any other pair falls through harmlessly, which is why the Counters table carries a 3/0 row and a 1/1 "extracted" row that count nothing. The scan tests, meanwhile, expect chunk reports as kind 1 code 1, while the scan-ahead Sink treats kind 2 code 5 as the chunk. With two spellings for one event, a chunk that arrives as 1/1 is probably ignored by the sink: no key check and no meter. A single named event removes that ambiguity.

So I'm replacing the pair with a ScanEvent enum: kOpenFailed, kBegun, kChunk, kReadFailed, kEnded and kMemberNotExtracted. notify becomes notify(event, item, value). I considered keeping the integers and adding named constants for them, but that keeps the meaningless combinations alive. I also considered an enum for kind with a separate code, but that still lets callers pair them wrongly. A flat enum has exactly the cases that mean something. Every observer changes with it: the Recorder in the scan tests, the Sink in the scan-ahead tests, and their Notice structs and printers, which print the event as its integer value.

The counting bug lives in countNotScanned and the kEnded branch. The per-item flags scannedCounted_ and notScannedCounted_ are independent, so an item that one alternative ends cleanly and another fails on gets counted in both columns. This really happens with files like /proc/self/mem, which opens as a regular file and then fails its first read. My rule is that a read failure outweighs a full scan. When countNotScanned runs after scannedCounted_ is set, it undoes that count and decrements filesScanned. kEnded counts a scan only if neither flag is set yet. Both orders then end at zero scanned and one not scanned.

The key check changes slightly. kMemberNotExtracted stays a pure count, answers 0 and skips the key. Every other event, including kOpenFailed and kReadFailed, now consults the key, because they come from the same scan loop as the chunk reports. That is why the open-failure row now expects one key check where it used to expect none. The meter still draws only on kBegun, kChunk and kEnded, and only when settings_.showMeter is on and the meter will draw. The failure events draw nothing.

The Counters table becomes one row per event, with expected scanned, not-scanned, not-extracted and key-check counts. The 3/0 row and the "extracted" row go away, since neither has an event now. CountsEachEntryOnce keeps its meaning with named events: two kEnded reports on one item still count once, and a repeated kMemberNotExtracted followed by kOpenFailed counts one not-extracted and one not-scanned.

KeyCheckAnswersProgressOnly now checks that kMemberNotExtracted answers 0 even when the key asks to stop. MeterFollowsTheScan sends both failure events and the member event and expects the meter to stay blank. The new test should pin down both orderings of kReadFailed and kEnded within one item. In each, filesScanned must end at zero and filesNotScanned at one, with the statistics reset between the two passes.